Every p-y criterion routine (stiff clay, soft clay, API sand, liquefied sand, cemented silt, weak rock, massive rock, vuggy limestone and others) repeats the same steps at each curve point. It computes the pile properties at the point, reads the width, computes the average unit weight, and copies both values into the p-y curve state. The criteria should share one path for these per-point values so they cannot drift apart, and the soil files should no longer need to know about pile-node internals.

Right now Compute_Stiff_Clay_Dry and its sibling routines each call Compute_Pile_Properties_at_Depth_X(x) and check the error code. They then read PileSolutionScalars.rd_Width_at_X and assign it to PYCurveState.rd_PY_Width. They also call fn_Avg_Gamma_to_Depth_X(z) and store the result in PYCurveState.rd_PY_Avg_Gamma. Every criterion repeats this nearly word for word, and each one has to include run/Pile_Nodes.h for the one call. I plan to put these steps behind two shared per-point helpers, PY_Point_Width(x) and PY_Point_Gamma(z), next to PY_Point_Depth in the criterion-steps code. Each helper does the work and records the value into PYCurveState, so callers keep just one line.

The error-code checks after each call stay where they are. The helpers must still set RunState.i_Error_Code the same way the old calls did, and they must still record the state values even when a caller discards them. The mass-rock routine still reads PileSolutionScalars.rd_EI_at_X right after the width call. So PY_Point_Width must still run the full pile-property computation rather than only returning a width. Tests should confirm that the rd_PY_Width, rd_PY_Avg_Gamma and EI values are unchanged for each criterion.